The project window test driver and the bus monitor test support both contain the same code for opening the main dialog's context menu and picking an entry by its mnemonic key. The two copies have already drifted in their comments. Opening a window from the context menu should be one shared test helper that both drivers use, so future fixes land in one place.

Right now OpenWithMenu in the project window driver builds a std::function that polls QApplication::activePopupWidget every 20 ms. Once a QMenu is up, it sets a local chosen flag and key-clicks Key_P on it. It starts this with a zero-delay single shot and then sends the dialog a keyboard QContextMenuEvent at (10,10). The sendEvent blocks while the menu runs its own loop, which is why the chooser has to be queued first. The bus monitor driver does the same thing with Key_M. I'll move that body into dialog_driver as ChooseFromContextMenu(dlg, key) in gui_test, next to the other dialog-driving helpers. It takes the key as a parameter and returns a bool, since both callers only fold the chosen flag into their WaitFor.

The helper returns the result of waiting for chosen rather than the raw flag. That keeps it honest if the event ever returns before the menu has been serviced. The chooser captures locals by reference, so the helper must not return while a retry could still fire against a dead frame. The wait covers the success path, but the case where no menu ever appears still needs a look. Both drivers then drop their QMenu and QContextMenuEvent includes and pick up dialog_driver.h. The existing OpenWithMenu tests for both windows should still pass, and that pins down the behaviour.